Controls on our forms are named inconsistently. Labelled edits, file path boxes and progress panels each get their object and accessible names by hand on every page, or get none at all. When two panels share one form, their progress bars and hour, minute and second readouts end up with the same name. I want the layout code to name every control as it builds it, so names stay unique and predictable for tests and screen readers.

Right now the exchange file holds `in_group` and `path_beside` as free helpers that take `const char*`. `FormExchange::add` always sets the object name and accessible name from whatever name it is given, even an empty one. The static-int `bind` does the same with the object name and accessible description. Once the layout names controls at build time, a later bind with an empty name would wipe that name out. So I am moving naming into the form layout code: `in_group` and `path_beside` go there taking `QString`, and I am adding one helper that sets both the object name and the accessible name. The exchange then only applies a name when it is not empty, and includes the layout header in place of the texts header.

I could have kept naming in the exchange and passed names everywhere. But naming where the control is built covers file rows, labelled edits and progress panels in one place. A test should check that a bind with no name keeps the name set at build time, and that progress parts get the group suffix only when a group is given.